When the stored splitter position is wider than the window, for example from a damaged setting, the splitter opens out of reach or hides the page. It should open inside the window with some of the page still visible, and closing should store where it actually stood.

Today clampSplitterLeft only keeps a left edge between kSplitterMinimumLeft and the vertical bar's left minus kSplitterRoomBeforeBar. The callers must already know where that bar is. When the window opens and restores a stored position, the bar may not be shown yet, so its position is not a reliable bound. The old test only checked that the splitter stayed within the screen width, which a 700 position in a 640-wide client passes while still burying the page. I want a small helper that takes the client width and assumes the bar sits at the right edge, kScrollBarSize wide, whether or not it is shown. It then defers to clampSplitterLeft, so there is only one clamping rule. Measuring from the live bar instead would give a different answer depending on whether the bar happens to be visible.

The restore path, and probably the resize path, have to call this helper with the surface's client width. The tree widget's width must follow the clamped value, and the setting saved at close must come from the clamped position, not from the raw stored one. A test should pin down that both 99999 and 700 land at 640 − 17 − 8. It should also check that the tree stays visible with its width equal to the splitter left, that the page shows past the splitter, that the saved value is the clamped one, and that a narrow 150 is left as it is.